Saving a test is meant to be all or nothing. Today that only holds while the program keeps running: if it is killed or the machine loses power partway through, the data folder can be left with a test whose values are missing, or with a half-written record, and nothing repairs it later. Tests now also carry answers, and these have to be saved in the same single step as the test and its values. After any interruption, the next program to open the folder should find either the whole save or no trace of it.

Right now TvsDBSave opens tests.dat and then values.dat as RecordFiles under their locks, appends to them, and on Commit syncs both. If the object is destroyed uncommitted, the destructor calls Rollback on values and then on tests. That only works while the process is still alive to run the destructor. A crash between the first append and Commit leaves whatever bytes reached the disk, and nothing afterwards knows they belong to an unfinished save. Answers are not part of the save at all, so a test could never be saved together with its answers.

The cause is that the "how far back to roll" information lives only in memory. I want it on disk before the first byte is appended. Before the first append of any kind, BeginJournal records each file's name, wholeEnd and tail into a journal in the data folder. It syncs that file and then the directory, so that no append can be on disk while its journal is not. Commit syncs all three record files and then removes the journal and syncs the directory again. The save stands only once that removal is durable. The constructor, once it holds all three locks, calls RecoverLocked on the three fds. While we hold the locks no live writer can own a leftover journal, so it can be undone safely. If recovery was not Clean, the files are measured again so our own view starts from the restored sizes.

I considered rewriting each file to a temporary copy and renaming it over the original. These are append-only record files that can grow large, and a save adds a handful of records, so copying whole files per save is wasteful. A rename also cannot make three files change together. The journal costs one small write, one file sync and two directory syncs, and only for saves that call an append method. Because it is started lazily, a save object that only reads never writes to the folder.

The edge cases need care. m_journalStarted is set before the open, so a journal that was created but not fully written still gets cleaned up by the destructor. If Commit cannot remove or sync away the journal, it throws and m_committed stays false. The destructor then rolls the save back in this process, so reporting "not saved" is true either way. In the destructor, all three Rollback calls run even if one fails. The journal is removed only when all three succeeded; otherwise it stays for the next opener to finish. Failures during recovery are rethrown with the "Тест не сохранен. " prefix. The lock order becomes tests, values, answers, and every other locker has to use that same order.

The constructor now takes the data folder and derives the three file names from it. I keep the old two-path signature as a delegating constructor that uses the folder of the tests file and ignores the values path. Callers that passed files from different folders need a look. The merge code reads the source files and now also has to read answers, respect the same locks and be aware of a pending journal. It is changing alongside this.

Tests should pin down several cases. Leave a journal plus extra appended bytes, as a crashed writer would, and check that opening a new save restores all three files. A committed save should leave no journal and keep its records. An uncommitted save should restore all three files and remove the journal. If one rollback fails, the journal should remain and be honoured by the next open. A save that appends nothing should create no journal at all.